Listing a section's key names has its own buffer-growing loop, separate from the one used to read a single value. The two can drift apart, for example in how a list too long for the buffer is handled. Key listing should cope with long sections exactly as value reads do and return every name intact.

Right now `key_names` calls `GetPrivateProfileStringA` with a null key into a 1024-byte buffer. It doubles the buffer until `length + 2 < size` holds or the size reaches 0x40000000, then splits the first `length` bytes on zeros. `read` already wraps the same call, though a cut-short name list comes back with a length of the buffer size minus two, where a cut value comes back with the buffer size minus one. So `key_names` repeats logic it could share, along with its own stopping rule and cap. I will call `read(file, section, nullptr)` and split whatever string it returns. Whatever `read` does about cut results then applies to name lists too. I still need to check that `read` passes a null key straight through and returns exactly the reported length.

Splitting changes slightly. The returned string may not end in a zero after its last name, so `find` can return npos. I clamp the end with `std::min` against `list.size()` so the last name is still taken whole. The `<algorithm>` include is needed for that. An empty section gives an empty string and so an empty vector. Tests should cover a section whose names exceed 1024 bytes, an empty section, and a list whose final name has no trailing zero.